Building a ChatCompletionsSummariser that counts tokens with the model server's own /tokenize and /detokenize forces every caller (the Node addon, the Python module and the CLI) to assemble a ServerTokenizer by hand. They should be able to get that default from the summariser's options alone, so the copies stop drifting apart.

Right now the only ChatCompletionsSummariser constructor takes options plus a std::unique_ptr<ITokenizer>, and tokenizer_given rejects a null one with "no tokenizer given". So each binding builds its own ServerTokenizerOptions from base_url, model, timeout, api_key_env and, except in the CLI, retries. The copies already differ: the CLI's version never sets retries. I'll add an explicit ChatCompletionsSummariser(ChatCompletionsSummariserOptions) that delegates to the two-argument constructor. A small helper in the anonymous namespace, same_server_tokenizer, builds the ServerTokenizer from the options. I prefer this to letting a null tokenizer mean "use the server's", because that would weaken the null check, which catches a real mistake.

Because the tokenizer is built in the delegation, it exists before the main constructor validates anything. Its "server tokenizer: " errors therefore come first, and the header comment should say so. The Node, Python and CLI callers then pass only options when no SentencePiece model is given, and they no longer need the server_tokenizer.h include. Their SentencePiece branches and the "built without SentencePiece" errors should keep their behaviour. A test should build a summariser without a tokenizer against the fake server. It should check that it gives the same result as with an explicit ServerTokenizer, and that the server sees the same request order: /detokenize, /tokenize, /tokenize, chat, /tokenize.